Several report tests each repeat the same few lines that point the report layer's printer at a PDF file, so a printed report lands on disk with no window and can be read back. This duplication should go away. Tests should get this redirection with one shared call, so each test stays short and all of them set up the printer the same way.

Today every test that needs printed output, including the agenda, PGA and shell tests and the report output tests, installs its own lambda through platform::report::setPrinterSetup. The lambda sets QPrinter::PdfFormat and an output file name. Because of that, each of those files includes QPrinter only to say the same thing. The PDF text support helpers already hold pdfPages, pdfFonts and pageOf, which these tests use to read the result back. So a printToPdf(path) helper belongs in that same support unit. It captures the path by value, not by reference like several of the current lambdas do. The printer setup then keeps working after the caller's local QString goes out of scope.

The helper only installs the setup. Resetting stays with the callers, as cleanupTestCase already does by passing nullptr, and I'll say so in the header comment. The support file now needs QPrinter and ReportOutput.h. The call sites drop their QPrinter include, and the shell test needs support/PdfText.h. The existing tests that read the printed PDFs are enough to confirm the behaviour didn't change.